On Windows, files in deeply nested folders cannot be opened or listed once their full path reaches the old path length limit. A file that another program holds open without sharing is also reported as missing or unreadable, with no reason given. Paths of any length should work. The lengths and attributes of such held files should still be known, and callers should be able to tell that a file is in use, not absent or forbidden.

Today WidePath turns an 8-bit path into UTF-16. It picks the ANSI code page or UTF-8, and the result goes straight to the Windows file calls. Those calls stop at 260 characters, and a folder's path at 248, so long paths fail. I want WidePath to return the full form with "\\?\" in front whenever the resolved path is too long, and "\\?\UNC\" for a share. The prefix switches off normalisation, so I first resolve the path with GetFullPathNameW. That handles relative parts, "." and "..", and forward slashes. Shorter paths stay exactly as given, so existing behaviour does not change. A path that already has a prefix is left alone. I also expose the rule as LongPathForm for callers that already hold wide names. The threshold is MAX_PATH - 12, which leaves room for an 8.3 name under a folder.

For files held open by another program, I add InUse on InputFile, reset on each Open. I add WideAttributes, which falls back to the folder listing after a sharing violation, unless the name contains wildcards. It follows reparse points with a no-access open. The Windows folder walk should list through WidePath too, not through Qt's iterator. Tests should check that short paths pass through unchanged, that "C:/a/../xxx…" resolves to the prefixed form, and that a share path gets the UNC form.